The viewer test harness cannot test behaviour that depends on file permissions when the suite runs as root, because root ignores them. It also cannot control keyboard auto-repeat. Tests need to start the viewer as an ordinary user and set the X server's key repeat timing, so these behaviours can be checked reliably.

Right now ViewerProcess takes the test directory and an optional map of extra environment variables. The forked child applies that map with setenv and then execs the viewer. As root, an unreadable file is still readable, so a permissions test would pass for the wrong reason. I am replacing the map argument with a ViewerOptions struct that holds the environment plus an unprivileged flag. That way more options can be added without piling up constructor overloads. I am also making the constructor explicit. The existing startup tests that pass MESA_EXTENSION_OVERRIDE now need an extra pair of braces. When the flag is set and geteuid() is 0, the child clears its supplementary groups, then calls setgid and setuid to become "nobody", in that order so the group change still has privilege. If any step fails it calls _exit(125), which differs from the 127 used for a failed exec.

Separately, I am adding SetKeyRepeat(delay, interval), which calls XkbSetAutoRepeatRate on the core keyboard. If no display opens, it quietly does nothing. Tests should check that an unprivileged viewer gets a permission error on a file it cannot read, and that held keys repeat on the chosen schedule.